The path of the Profiles folder inside the data folder is written out by hand in several places: the profile path code, the init command, and the service start-up. These places can drift apart. Profiles must always be read and written in one and the same folder.

Today ProfilePath builds its default base as dataFolder + "Profiles/". Init in the command-line tool spells out the same literal. CHidApp::InitInstance joins the data folder with protocol::kProfilesFolderName. That makes two spellings of one location. If the constant changes, or the literal loses its trailing slash, the service could create one folder while profiles are read from another. I'll add a single store function that returns the data folder joined with protocol::kProfilesFolderName, and use it in all three places. It goes in the store profile-file unit because ProfilePath already lives there and callers already depend on store. Putting it in protocol would pull string building into what is now just a name constant.

The function does not add a slash. It assumes the data folder already ends in one, as the callers do: Init uses WithSlash. Whether InitInstance's dataFolder ends in a slash still needs a look. Whether the constant carries its trailing slash also needs a look; ProfilePath still appends one when it is missing. The service now needs to include the store header. A test should pin down that the result is "<data folder>Profiles/" and that ProfilePath with an empty folder still produces the same path as before.